The MPI job tests only ever run their ranks on one machine, where the MPI library passes messages through shared memory. The real use is ranks spread across machines that talk over the network, and that path is never tested. Some failure modes appear only there, such as a rank that hangs at shutdown. I want at least one of the existing comparisons, where the MPI program's output must match what a single process prints, to run with the ranks forced onto TCP. It should work with Open MPI and with Debian's MPICH.

Today run_job builds an mpiexec command line with the rank count. Under OPEN_MPI it also adds --allow-run-as-root when running as root, plus --oversubscribe and --bind-to none. It passes the caller's environment through, which some jobs use to set OMP_THREAD_LIMIT=1. Nothing picks the transport, so the library uses shared memory between ranks on one host. I want an opt-in switch, a trailing bool tcp defaulting to false, so the existing callers keep their current behaviour unchanged.

The switch works differently for each library. Open MPI takes the transport on its command line, so I append --mca btl self,tcp. The self transport stays in because each rank still needs it to send to itself. Debian's MPICH runs on UCX, so outside the Open MPI branch I add UCX_TLS=tcp,self to the environment. I can do that because environment is taken by value. Putting it in the environment rather than on the command line fits the way run_job already hands extra settings to the ranks. In the PrintsWhatOneProcessPrints table I add a tcp field that defaults to false and set it on one existing case, the two-rank "1 30000001 64" job with one thread. That covers TCP with a non-trivial window without running every case twice.

Debian 12's MPICH over UCX can hang in MPI_Finalize when one rank finalizes while another is already done and no longer answers. The fix belongs in tly_bbp_mpi_main and not in the test: put an MPI_Barrier on MPI_COMM_WORLD just before MPI_Finalize so that all ranks enter it together. The test then pins down three things. The TCP run does not time out, it exits with 0, and its hex digits match the single-process output.